Tests that check what the agent prints call gtest's internal capture functions inline in every spot, as a three-line begin/act/read sequence. The wanted state is one shared way for any test to get the stdout or stderr of an action. That makes the tests shorter and keeps their style consistent.

In this code-page test, LoneSurrogateCannotBeConvertedAndSaysSo calls testing::internal::CaptureStdout, runs the Utf8ToCodePage expectation, then reads GetCapturedStdout into a string. Other test files repeat the same pattern. A classfile test helper header already has StderrOf and StdoutOf templates that wrap exactly this. Because they live in that header, other tests cannot reuse them without pulling in classfile-specific code. I want to move them into a small shared header, capture.h, so every test can include it. Here the test then becomes a single StdoutOf call around a lambda that holds the EXPECT_EQ.

The lambda captures by reference, and the nested EXPECT_EQ still runs inside the capture window, so the nullptr check behaves exactly as before. The rfind check on the "Error converting unicode " prefix stays the same. Most of the raw capture calls in the other test files switch over in the same way, though the files test keeps its raw calls in the /proc and library checks, and the classfile header drops its copies of the templates.